The CoreFoundation tests cover far more than the project uses: UTF-8 validation, null-argument handling, the IUnknown UUID, every return code of CFRunLoopRunInMode, and retain/release bookkeeping of source contexts. Each of these is behaviour the rest of the suite never relies on, and each adds upkeep. Meanwhile one thing the project does rely on is not tested on the timer: the device stops its timer from another thread while a call-out may be running. The tests should pin down only the uses the suite has: notification-port and HAL sources, and the device's timer.

The file now builds a Probe with retain and release counters, a stop-in-perform switch, an onPerform hook, and a mutex guarding the id of the thread that last performed. Several run-loop tests use it. One walks through every result CFRunLoopRunInMode can return. One signals a source from another thread. One shows that CFRunLoopSourceInvalidate waits for a perform running elsewhere. One has a source invalidate itself from its own perform. Two tests cover timers. Above them, the string test checks UTF-8 rejection of truncated, overlong and surrogate input, plus null arguments, and the UUID test parses IUnknown's UUID.

Nothing in the project calls CoreFoundation that way. Sources come from notification ports and the HAL's thread. They get signalled from another thread and are later removed. The one cross-thread invalidation that matters is the device stopping its own timer. So I want each test to state a use the suite has, and I'll drop the rest rather than keep it as general coverage.

For sources, I'll fold the two signalling checks into a single test. It signals three times without calling CFRunLoopWakeUp, since signalling alone should wake the run loop. After each signal it waits for the perform count to reach i, then checks that the last perform ran on the loop thread. Next it removes the source, signals again, wakes the loop and stops it, and the count must still be exactly 3. Waiting after each signal keeps coalescing from lowering the count. With the hook and the stop switch gone, Probe only needs a perform count and the last thread. Making that an atomic std::thread::id removes the mutex and the accessor. The retain and release callbacks go too, because nothing checks them.

The wait-for-a-running-perform property belongs on the timer, because that is where the device depends on it. I'll give TimerLog an onFire hook and call it before the fire count goes up. The hook returns at once for the first two fires. On the third it sets inCallout, spins until the main thread says it is invalidating, then sleeps 20ms and sets calloutFinished. CFRunLoopTimerInvalidate must not return before calloutFinished is true. After that, the count recorded at invalidation must not change across another 20ms and the loop's stop. Calling the hook before the increment means the snapshot taken after Invalidate already counts that last fire. If the increment came first, an Invalidate that did not wait would still fail the flag check, but the ordering keeps the snapshot honest. I'm also moving the thread-id write before the hook.

The self-invalidating source case does not need its own test. The repeating timer already invalidates itself from its call-out on the third fire and stops the loop there, so that test also covers a call-out that does not wait for itself. I'll say so in a comment. I'll drop its separate CFRunLoopTimerIsValid and the first CFRunLoopContainsTimer check. It still checks that the timer has left the run loop, that the loop then reports finished, and the retain count.

The onThread helper only ran a body on a fresh thread and joined it. The one remaining user can write std::thread(...).join() inline. Without the RunInMode test and the Probe mutex, unistd.h and mutex are no longer needed. The section comments should now name sources, the HAL thread and the device's timer, and stop mentioning plug-in instances and dictionaries.